The main window can only make a route by importing a *.PLN file; there is no way to start an empty route by hand. I want a "Новый" button (also Ctrl+N) that asks for what a new route needs, adds it to the route list and opens it straight in the route editor. None of the existing buttons should move. The editor's "other simulator" export (X-Plane, FlightGear) and its undo history also need to work from here, and edits made on the map must land in the same undo history as edits in the editor.

Today the button column in `buildWindow` holds "Просмотр", "Импорт из *.PLN" and "Удалить", then a stretch, then "Выход". The only way a route enters the list is `importRoute`, which relies on the import to append the route and make it current before `m_points->exec()` opens the editor. There is no path to a blank route. Other parts of the window's wiring also need to catch up. The points editor now has an "other simulator" menu item that calls `m_hooks.exportOtherSim`, and nothing sets that hook. The editor also keeps its point edits in a `RouteEditing` object with an undo stack, while the map is still built without any access to it.

For the new route I'll add a `TF_NewRoute` dialog owned by the main window and a `newRoute()` command. The button goes right after "Удалить" in the loop that fills the column, so it sits above the stretch and "Выход" stays at the bottom. The three old buttons keep their places. It gets Ctrl+N and a tooltip that names the shortcut. It also joins the tab order between "Удалить" and "Выход". I'll expose `newRouteDialog()` next to `routeEditor()` and `routeMap()` so a test can reach the dialog.

`newRoute()` returns at once if the dialog is not accepted or if it reports route 0. It should not assume the list is already showing the new row, the way import can. Instead it calls `m_session->reopenRoutesAt(route)`, so the list is reread and placed on the new route before the editor opens. That call runs under a `BusyGuard`. If it fails, I call `busy.restoreNow()` before showing `editor::texts::routeListFailed()`, so the busy cursor isn't left over the message box, and I don't open the editor. The guard sits in its own block, so it is released before `m_points->exec()` runs modally.

For the export I'll build a `TF_SimExport` from the session and file dialogs, parented to `m_points` so it comes up over the modal editor. The hook just calls its `exec()`. For the map, `TF_Map` now takes a `RouteEditing*` after its parent. I'll pass `&m_points->editing()` so replacements and insertions made on the map go through the same undo stack as the editor's own edits. The map stays parented to `m_points` as before, and its existing comment about working while the editor is modal still applies. The header needs forward declarations for the two new dialog classes and their member pointers.

I considered setting the hook or opening the new-route dialog from inside `TF_Points`. The main window already owns the other services (PSH, file dialogs, the map) and passes them in through `PointsHooks`, so the sim export should follow that pattern. Creating a route also changes the route list, which belongs to the main window, so it isn't a job for the editor.

Tests should check these cases:
- Rejecting the dialog leaves the list and current route untouched, and the editor is not opened.
- An accepted dialog with a nonzero route reopens the list on that route and then opens the editor.
- When `reopenRoutesAt` fails, the list error is reported and the editor stays closed.
- Ctrl+N reaches the button, and the tab order runs through the new button before "Выход".
- The editor's other-sim menu item reaches the export dialog.
- An edit made on the map shows up as an undoable step in the editor's undo action.